When columns or rows are inserted, a range written with explicit cells that spans the whole sheet, such as A1:XFD1 or B1:B1048576, should shift the way the desktop spreadsheet shifts it. It should be treated as a whole row or whole column, and should not be pushed past the sheet edge into #REF! or cut short.

The reference shifter already has table cases for the shorthand forms. In "SUM(A:A)+SUM($2:$3)", whole columns ignore a row insertion and whole rows grow. A lone cell at the last column, "C1+XFD1", turns into #REF! when columns go in. What the cases do not pin down is the explicit-cell spelling of a full row or full column. Without special handling, inserting two columns at 1 would probably push the XFD end of A1:XFD1 off the grid and give #REF!. Inserting rows would likewise push B1:B1048576 past the last row. The desktop app instead treats these as full spans: a full row keeps A..XFD, and a full column keeps 1..1048576.

I'm replacing the old "SUM(A:A)+SUM(1:1)" column case. The neighbouring rows already cover shorthand ranges, so I use one formula, "SUM(A1:XFD1)+SUM(B1:B1048576)", checked in both directions. For a column insert of 2 at 1, the full row stays put and the column moves from B to D. For a row insert, the full row moves to A3:XFD3 and the full column stays. The shifter itself probably needs to recognise a range spanning the whole width or height before it shifts the endpoints; that still needs a look.